Date pickers report their displayed date text with fixed patterns such as "d MMM yyyy" and "HH:mm". A US user therefore sees a 24-hour clock and day-first order. Displayed dates should follow the device locale's own order, words and clock style, so the reported text matches what users in that region expect.

Right now displayPatternFor hands back a hard-coded pattern string for each picker mode, and addEditingHints wraps that string in a DateFormatter. The formatter localizes month names, but the field order and the 24-hour "HH" come from the pattern and stay the same in every locale. DateFormatter already has shortDateStyle, which asks ICU for a locale pattern. That only covers a full short date style, though. I want something that takes a skeleton like "yMMMd" or "jm" ("j" means the locale's preferred hour cycle). I'll add fromTemplate to the header. It uses icu::DateTimePatternGenerator::getBestPattern for the locale, or the device locale when the caller passes none.

If the generator or getBestPattern fails, I fall back to the raw skeleton as the pattern. The count-down timer stays a literal pattern because it is a duration, not a locale date. The helper should return a DateFormatter rather than a string. The machine-readable dateValue keeps en_US_POSIX. Tests should check en_US against de_DE output for yMMMd and jm, including the 12-hour versus 24-hour clock.